UnknownWords lets certain OCR misreadings pass as known words. When a page's yeh or alef maksura is read as a tanween, the letters that remain can still match the lexicon. The word then counts as known, and the count of unknown words comes out too low. Two shapes betray the error. A tanween never appears on a word that carries the article, and a tanween never sits on a tatweel at the end of a word. Words of either shape should count as unknown so the detector can tell misread text from real text. The header comment should say so too.

Right now UnknownWords scans each run of word-part bytes. It copies the bytes whose LexiconWordPart value is 1 into a 64-byte letters array and skips every other part byte (diacritics, tatweel) without looking at it. A word counts as unknown when it is a single letter other than Waw, when it overflows the array, or when KnownWord rejects it. The skipped bytes leave no trace. So a word whose last letter was misread as a tanween is checked on its letters alone, and the stripped stem often matches.

While scanning, I want to record two facts. The first is whether any tanween (0xF0–0xF2) appears in the word. The second is whether a tanween came straight after a tatweel (0xDC) with no letter after it. The tatweel case needs a small state machine. A flag marks that the last byte read is a tatweel, and a second flag marks a tanween that followed it. Any letter clears both, because a tanween on a tatweel in the middle of a word is not the misreading I mean. Other marks between the tanween and the end leave the flag set, so marks that trail the word still count. The article check is a separate helper on the collected letters. It optionally strips a conjunction (waw or feh), then a preposition (beh or kaf), each only while at least 4 letters remain. It then asks for alef+lam or lam+lam, which covers "lil-", with at least 3 letters. The length guards keep short real words such as "bal" from being read as an article. I use a small helper rather than reusing KnownWord's own article logic because that logic is probably tied to lexicon lookup, while this needs only a prefix test.

Single-letter words keep their current rule. The new conditions apply only when length is more than 1, so a lone waw with a tanween is still known. A word with a tanween, no article and no tatweel+tanween at its end still goes through KnownWord unchanged. The header comment on UnknownWords needs one more clause naming both rejected shapes.

Tests should pin down several cases. A known stem with the article plus a tanween counts as unknown, and the same with waw or beh in front. A word ending tatweel+tanween counts as unknown, but a tatweel+tanween followed by a letter does not trip the tatweel rule. A plain accusative like a known word with tanween stays known. A short word starting beh-lam is not taken for an article.